Two headers both define a constant named kNiveauxMax: one is the colour scale's 200-colour bound, the other is the 10,000-level cap on contour network levels. A file that includes both cannot compile or tell them apart. Each bound needs its own name, with its value unchanged.

Today the colour scale header sets kNiveauxMax to 200. ColourScale sizes its Rouge, Vert and Bleu arrays with it, and Niveau clamps its index with it. The same name also caps legend levels in NiveauLegende and the levels check in ChoixCouleursLogic::NiveauxValides. The level-generation header sets kNiveauxMax to 10000, and Arithmetique and Geometrique stop there. Once one file needs both headers, the two inline definitions clash. Putting them in separate namespaces would still leave the same bare word meaning two things. I'll rename them instead: kCouleursMax for the colour bound and kNiveauxReseauMax for the network bound. No value changes.

Every user has to move to the right name. That covers the colour tests in this file, such as NiveauLegende's upper bound and the Slegende scale fill, plus the other colour test helpers and the Niveaux tests. A new test should include both headers and pin down three things. Niveaux stops at 10000 levels. ColourScale::Niveau(5000) clamps to the same colour as Niveau(200). Each constant keeps its own value.